Page models such as ScanModeV2Model are declared inside their page widget headers, so anything that needs a model has to pull in the whole widget. The barcode scan widget also attaches the scanner's key capture to itself when shown. Models should live apart from the widgets, and the widget should only signal that it is visible.

Today this header declares ScanModeV2Model next to BarcodeScanWidget and ScanModeV2Widget, and its initState is defined in the widget source, where it creates a VarnFooterModel. BarcodeScanWidget::showEvent calls ScannerKeyCapture::attach(this) directly, which ties the widget to the scanner capture. I move the model's declaration into its own header and include that header here. Existing users of ScanModeV2Model keep compiling without changes, and the widget source no longer needs to define initState. The same split goes through the other pages: MonthPageModel, SuccessRegistrationModel, QRCodeModel, SelfCheckInModesModel, AppointmentListModel, SelectProfileModel, KioskLocationModel and FailedRegistrationModel.

For the capture, showEvent will emit a new shown() signal on every show instead of calling attach. Whoever owns the page then connects that signal to ScannerKeyCapture. I still need to find that owner and wire the connection. Without it, the scanner input silently stops following the page. A test should pin down that shown() fires on each show, not just the first, while focus still goes to the field only once.